The render tests use a shared test helper for temporary directories and for reading a whole file as bytes, and that helper is being renamed to TempDir and read_bytes. This test file still refers to the old ScratchDir name and needs to follow the new one so the suite keeps building and reads consistently.

This file brings in the scratch-directory helper with a using-declaration for testing::ScratchDir. It builds one in the MakePers large-view test and once per case in the loop of the first-bad-record test, then passes dir.path() to SolidModel. The helper now goes by testing::TempDir across the render tests. Once the old name is gone from the shared testing header, this file probably stops compiling. I'll check that header to be sure ScratchDir isn't kept as an alias, and to confirm that TempDir still provides path() and file() with the same meaning.

I could add an alias instead, but then both names would be in use. The sibling test files switch outright, so I'll do the same: change the using-declaration and keep it after ScriptedMessages so the list stays alphabetical, and change both declarations. The read_all to read_bytes rename touches other files, but this file doesn't call read_all, so nothing else here changes. No test behaviour changes. The loop still makes a fresh directory for each case, and the existing assertions stay as they are.